The blocking fetch lets curl decide what a URL means, and curl's reading differs from ours. Dot segments in paths get normalised and fragments go to the server. Redirect targets are resolved by curl. The origin check compares only host and port, so a move between http and https on the same host keeps credentials. A Location header pointing at a non-HTTP scheme is not refused here. Header values containing control characters other than CR, LF and NUL pass through. Callers also cannot stop a long transfer from another thread. Fetch should follow our own URL rules, handle redirects consistently, and be cancellable.

Today `fetch` checks the raw `request.url` only for CR, LF and NUL. It then hands the URL to curl unchanged. On a redirect it asks curl for `CURLINFO_REDIRECT_URL` and compares origins through `host_port`, a small helper built on `curl_url` that pulls out the host and the port (with the default port filled in). The scheme is not part of that pair. So an http to https hop on the same host, or the reverse, counts as same-origin, and Authorization and Cookie headers are kept. The next hop is limited only by `redirect_protocols` on the following request. The fragment stays in the string curl receives, and curl applies its own path normalisation.

I want one URL model used from start to finish. I'll parse the request URL with our `parse_url` up front, keep the result as `current`, and use its `href()` as the working string. An unparsable URL becomes a Builder error. Error results then carry the normalised href rather than the caller's raw text, which a test should reflect. The parser replaces the old control-character check on the URL. The method keeps `has_control`. I'll tighten header values and the user agent with a new check that rejects every byte below 0x20 except tab, and also 0x7F. Header names keep the old test.

For the request itself I'll cut everything from the first '#' off the target and set `CURLOPT_PATH_AS_IS`, so curl sends the path exactly as our parser normalised it. For redirects I'll read the `location` header from the response. I'll decode it with `base::utf8_lossy` so stray bytes don't fail the parse, and resolve it against `current`. A failed parse, a scheme other than http or https, or running out of hops all produce a Redirect error. If the Location carries no fragment, the resolved URL takes the request's fragment. The origin comparison moves to `same_origin`, which presumably includes the scheme; I should confirm that in the URL code. `host_port` then has no users and goes away. When the origin changes, I'll also drop headers the caller has marked with `credential`, alongside the named ones. That field has to exist on `Header`, so it still needs a look.

Cancellation rests on an optional atomic flag in the options. Only when it is set, I install an xferinfo callback that returns non-zero once the flag is up; that makes curl abort. The multi loop also checks the flag after each perform. A transfer blocked in `curl_multi_poll` would not notice, so the default wait drops from 1000 ms to 50 ms when a flag is present. The deadline clamp uses that same value as its upper bound, so a near deadline can still make the wait shorter. I still need to check what result a cancelled transfer produces after the loop breaks. It should not look like a timeout.

The test program now needs the URL, UTF-8 and Unicode sources compiled in and ICU linked, since the parser depends on them.

Tests should pin down several things. A fragment must never reach the server, and a dot-segment path must arrive as our parser writes it. A relative Location must resolve against the current URL. Redirects to non-HTTP schemes and unparsable Locations must fail at the Redirect stage. A fragment must carry over when the Location has none. Credentials must drop when only the scheme changes, and a header marked as a credential must drop too. Header values must accept tabs and reject other control bytes and DEL. Setting the cancel flag mid-body must end the fetch promptly rather than after the full timeout.